The popup placement code and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the project reads comfortably at. Short functions and loops are crammed onto one line. Long signatures wrap at odd points. I want this file reformatted to the narrower project style, with no change in behaviour, so that it reads and diffs cleanly beside the related sources.

The logic in this file is fine. `PlaceDocked` does 64-bit arithmetic, flips the panel above the anchor when it would pass the bottom edge and pulls it left when it would pass the right edge, then clamps each coordinate back into int range. `InGrip` and `GripBarRect` are one-expression helpers. The only issue is layout. The `PlaceDocked` parameter list and the `clampInt` body overrun the narrower width. `InGrip` and `GripBarRect` sit on one line with their braces. So I only re-wrap. The `PlaceDocked` signature breaks after `panelHeight`. The `std::clamp` call moves onto its own continuation line. Both one-liners get a normal multi-line body. I won't rename anything or touch the conditions, since those carry the grip's hit-test bounds and the placement rules.

The same style has to apply across the related header, the popup implementation, the gallery steps and the paint tests. The header declaration must wrap the same way as the definition. Long lambdas and ternaries elsewhere break the same way. Single-statement loop bodies move to their own line, while short `if` bodies such as `if (undockable_) AddStrip();` can stay on one line. The formatter configuration probably needs updating to match, so this doesn't drift back. No new test is needed. The existing placement, grip and paint tests should pass unchanged, which confirms nothing but whitespace moved.